The H.263 coefficient decoder is slow in its innermost loop. Every decoded coefficient costs an extra table lookup to get last, run and level, a sign test, and a bit-reader overrun check. I want that loop leaner, with decoded output unchanged, because it runs for every coefficient of every block.

Today readTcoef takes a TCOEF symbol of the form 2 × index + sign. It looks up kH263RunLevel[symbol >> 1] to get last, run and level, and picks the sign from the low bit. That is a second, dependent memory access and a branch on every coefficient. The VLC table can carry the final values itself. I will have the table builder store last, run and signed level packed into one int: last at bit 13, run in bits 7 to 12, and level + 64 in the low 7 bits. The decoder then needs only shifts and masks. The escape becomes a fixed constant, kTcoefEscapeSymbol = 0x3FFF. It must not collide with any table entry. It decodes as last 1, run 63, level 63, and that level is far above anything in the run-level table. I still need to confirm that VlcTable stores symbols wide enough for 14 bits. The Tables comment has to describe the new encoding.

I am also dropping the br.overrun() test from the loop. The loop still terminates, because i grows by run + 1 on every pass and hitting i > 63 exits. So the per-coefficient check adds nothing for termination. Whether an overrun is still reported for the block depends on the callers, which I still need to check.

Tests should decode every table code with both sign bits and compare last, run and level against kH263RunLevel. They should also cover an escape with a negative 8-bit level, and a truncated stream to make sure the loop stops.